The fake platform used by the actions menu tests has grown heavier than the tests need. Every special-permissions or typed-account test has to set the same dialog answers by hand. The fake also answers attribute queries in roundabout ways, and it depends on a hash for folder identity. I want the fake trimmed to what the tests use. Its defaults should match the common case: the typed account is "new user" and the special permissions dialog answers Read Attributes. The tests should still cover the same behaviour, and the helpers should be easier to read and to keep in step.

Today `FakeActions` starts with `specialMask = 0` and `typedAccount = u"typed"`, so `Compose` in the command-row tests overrides both on every call. It should be the fake's own default: 0x80 (Read Attributes) and "new user". The `Compose` comment that explains those values then goes away. `FileAttributes` resolves the path through the link map, looks it up in `attributes`, and falls back to `kAttributeFolder` when the resolved path is a known folder, otherwise 0xFFFFFFFF. The scene helper already stores an explicit attribute for every group path it builds. So a plain lookup on the narrowed path is enough: a recorded value or 0xFFFFFFFF. Tests that relied on link resolution or the folder fallback for attributes would break, so I still need to check that none do.

`Identity` hashes the resolved path with `std::hash` just to get a distinct id. The folder map is ordered, so the entry's position from `std::distance` gives a stable, distinct number per known folder, and `<functional>` is no longer needed. For an unknown path the iterator is `end()` and the position equals the map size. That doesn't matter, because the function returns false and callers should ignore the identity. The `Listing` struct can sit on one line.

The include list includes `<string>`, `<vector>`, `<functional>`, `action_platform.h` and `menu_model.h`. I can drop them and rely on `node_menus.h` to bring in the platform and menu types, but I need to confirm it actually does. In the sibling tests the `Row` structs get the same compact form. The scene's group path buffer stops adding a second trailing null, so how the snapshot's path list is read probably needs a look. The existing rows should still produce the same icacls commands. Those rows pin "new user" for typed accounts, and the special-permissions rows pin the Read Attributes mask, now through the defaults.